The RAW reader accepts RAW2 files that declare zero or a negative number of ranges. It reads only the header and reports success, so the records still hold the previous scan's pattern data next to the new header. It also accepts ranges whose start or step angle is NaN or infinite, in both RAW1 and RAW2 files. Both kinds of file should be refused with a clear message naming the problem, and the records should be left exactly as they were, as with the other refusals.

Today parseRaw2 reads the header, seeks to kRaw2HeaderSize and then loops from 1 to rangeCount. When the count is 0 or -3 the loop never runs, and the read succeeds anyway. The existing test Raw2WithoutRangesReadsTheHeaderOnly treats this as wanted: it checks that Data[1] still holds -7 and that RangeInfo keeps its old values. That is exactly the problem, because a file with no ranges holds no pattern, and what remains in the records belongs to the last scan. I will delete that test and throw a Refusal right after the seek when rangeCount < 1. The message will give the count, for example "declares no range (range count 0)".

Non-finite angles have the same effect in RAW1 and RAW2. Rather than adding a check to each format's parser, I will put one loop in parseRaw after the dispatch. It walks raw.Ranges and refuses the first range whose Info.Start or Info.Step fails std::isfinite. The range is numbered from 1 in the message, and this also covers any other way a range gets filled. Both checks happen during parsing, before anything is written to the records, so the records stay untouched.

For the tests I will add rows to RefusalsLeaveTheRecordsAsTheyWere, which already checks that refused files leave the records unchanged. The rows cover a count of 0 and a count of -3, a RAW2 file whose second range has a NaN step (checking the message says "range 2"), and a RAW1 file whose start728 is NaN (reported as "range 1").